The main window always opens at a fixed 504×375, which is cramped for the MDI views on larger monitors. It should open larger when the screen has room, scaled to the available space within a sensible cap. It should never be smaller than the design size.

Right now the TMainForm constructor calls resize(504, 375) regardless of the display. On a typical desktop that leaves the MdiArea and its subwindows squeezed, and users have to enlarge the window by hand every time. I want to keep 504×375 as the floor and grow from there based on the primary screen. I'll take three quarters of the available geometry, so taskbars and docks aren't counted, and cap it at 1200×860 so the window doesn't get absurdly large on very big displays. expandedTo keeps the design size on tiny screens, and boundedTo then applies the cap.

QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen setup, so I guard it and fall back to the design size. That needs the QScreen include. Multi-monitor placement is out of scope here: I size against the primary screen only. A test would check that the window is at least 504×375 and at most 1200×860 after construction.